When a float source goes above full scale, the converter loses its peaks for lossy targets, and it never says that it has clipped. A float WAV that peaks at 1.6 comes out of MP3, AAC or Vorbis flattened at 1.0, even though those encoders take float input and could carry the headroom. Float PCM targets already keep such values. Lossy output should keep the float signal's peaks within a sensible margin. Every conversion should also count the samples it actually had to clip, whatever the target, so the user can be told that the output lost something.

Today WriteBlock has two paths. For float input, every sample of a lossy target is clamped to ±1. Float PCM keeps any finite value, an infinite value is clamped to full scale, and NaN becomes silence. The integer path rounds to sampleBits_ with optional dither. Neither path records how many samples went past the range they were squeezed into. The comment gives the reason for the blanket clip: some lossy encoders abort on values far beyond 1. That is a concern about extreme values, yet the code applies it to every value above 1. A source peaking at +4 dB loses its peaks for no reason.

I will keep NaN and infinity handled as now, and replace the ±1 clip for lossy codecs with a wider limit. I am setting that limit at 16.0, which is +24 dB over full scale. It sits well above real-world overs and well below the magnitudes where LAME aborts or the AAC encoder refuses input. I considered leaving the lossy range unbounded like float PCM, but that brings back the original crash risk. Float PCM gets a limit of the largest finite float, so its values pass unchanged. A value beyond the limit is clamped and counted.

Counting has a subtlety. A float-input encoder may still work on integers. SetUpEncoder picks the sample format through ChooseSampleFormat, and for PCM and ADPCM targets that is often s16 or s32. In that case the real clipping happens in the conversion to the encoder's format, not at my limit, and counting only the values beyond the limit would miss most of it. So in SetUpEncoder I will work out the encoder's integer width. I use av_get_packed_sample_fmt so planar formats count too, treat float and double formats as width 0, and cap the width at 32. When the width is nonzero, WriteBlock counts with CountClipped on the prepared buffer. Otherwise it adds the beyond count through AddClipped. On the integer path I count each present plane at sampleBits_ before rounding, since that is where those samples clip.

CountClipping has to agree exactly with FloatToInt's rounding. A value clips from 1 − 2^-bits upward, because a tie rounds to the even integer beyond the range, and below −1 − 2^-bits downward. Both bounds are exact in double, so comparing in double avoids off-by-one counts at the edges. One consequence is that a positive infinite sample, clamped to +1, still counts as clipped when the encoder takes integers. That is correct, since +1.0 itself does not fit. Missing planes are zero and are skipped.

Around this, the writer base gains a clipped-sample counter and its accessors. Readers gain GetSourceFloat so callers know when overs are possible. The tests should pin two things. First, a float source peaking at 1.6 keeps a peak above 0 dB in float PCM and in each lossy target when decoded as float. Second, integer targets report a nonzero clip count for that source. A source within full scale should report none.